Some plugins write past the string buffers the scanner gives them. There is already spare room behind each buffer, but a write that goes beyond that room lands silently on the stack, and the scan then goes on with corrupted state or fails somewhere unrelated. Such an overrun should stop the scan at the faulting write and produce a crash dump, so the report names the plugin at fault. If memory for these buffers cannot be had, the scan should say it ran out of memory, not crash. Host callback logging should also cover only the time a plugin is actually being probed.

Today `GetEffectString` declares a stack array of `EffectStringSize + BufferSlack` bytes, hands it to the dispatcher and widens the first `EffectStringSize` bytes. `EnumerateShells` declares a similar array with one more byte, inside the loop, once per `effShellGetNextPlugin` query. `BufferSlack` absorbs the usual small overruns. A plugin that writes further than that, though, writes into whatever sits next on the stack. Nothing faults at the moment of the write. The damage shows up later, if at all, and the crash dump then points to the wrong place.

A bigger slack only moves the limit, and an ordinary heap allocation only moves the corruption from the stack to the heap. What I want is a buffer with a guard page right behind its usable size, so the first byte past the slack faults at once. The existing `CrashFilter` then records that fault in a crash dump. I'll put that in a small wrapper in base, `CGuardedBuffer`, which exposes `chars` and leaves it null when the allocation fails. I'll also update the comment on `BufferSlack` to say what now happens past the slack. In `EnumerateShells` I allocate the buffer once, before the loop, and reuse it for every query. A page-backed allocation per query would be wasteful, and the loop already clears `buffer[0]` and `buffer[EffectStringSize]` each time, so reusing the buffer changes nothing the plugin sees.

Allocation failure needs a defined answer in each place. `GetEffectString` returns an empty `CSharedString`. `EnumerateShells` sets `info.noMemory` and returns before asking the plugin anything, so the report says "out of memory" and does not pretend the plugin has no shells.

Separately, the host callback should log only while a probe is running. Its tests are to expect that and open a scope around their calls. A plugin may call back outside the probe, probably from threads it started, and those calls should not produce log lines. So `ProbePlugin` calls `BeginProbe` just before the entry point and `EndProbe` on every way out. That means the NULL-effect return, the bad-magic return, and the normal path after `effClose`. The other early returns in the middle of `ProbePlugin` still need a look so that none of them leaves the probe open. A crash in the middle of a probe skips `EndProbe`, but that path ends in the crash dump anyway.

Tests should pin down the following. Host callback log lines appear inside a probe scope, and existing tests wrap their calls accordingly. `GetEffectString` returns an empty string when no buffer can be had. Shell enumeration with no buffer sets `noMemory` and lists no shells. A write past `EffectStringSize + BufferSlack` should fault rather than pass silently, if the test harness can safely catch that fault.